When a paragraph part contains line breaks and one of its lines has no text, the layout comes out wrong. The empty line is folded into the previous line's group, so it gets that line's height, but LibreOffice sizes such a line by fonts the pieces do not reveal. Such parts should stay together as a single block, so our vertical spacing matches LibreOffice rather than guessing the empty line's height.

At present `groupsOfEqualHeight` splits a part at its line separators, gives each line the largest `lineMetrics` height of its pieces, and treats a line with height 0 (no text) as belonging to the line before it. It does this by only starting a new group when both the current line and the group have non-zero heights that differ. That assumption is wrong. LibreOffice gives an empty line a height that comes from fonts the pieces do not tell us, so attaching it to the previous group, and so taking that group's height, misplaces everything below it.

Since I can't compute that height, the honest choice is to stop splitting. If any line has height 0, I return an empty result, the same result as a part with no break, so the caller keeps the part as one block. With zero-height lines ruled out, the grouping condition simplifies to starting a group whenever the height differs from the group's. One edge case is a part that ends with a break, where the trailing line is probably empty and now also makes the part stay whole. Tests should pin down three cases: a part with a textless line between lines of different heights returns no groups, a trailing break does the same, and parts where every line has text still group by height.